A window should close or zoom only when a Close or Zoom command carries no argument or names that window. Today the event's argument is an untyped pointer. Commands now need to carry typed payloads, such as a number or another view, and such a payload must never be taken as a window identity. A Close carrying a number must leave every window open.

Window::handle_event accepts Close and Zoom when e.info == nullptr or e.info == this. With an untyped void* that comparison is the only check, and the sender has to pass something pointer-shaped. Event's info is becoming a variant that can hold a View*, a FileEntry pointer, a string pointer or an int. So comparing against nullptr and this no longer fits. "No argument" now means the monostate alternative, which has_info() reports. "Names this window" means the payload is a View* equal to this, which sender() returns, and it returns nullptr for any other kind.

I could compare the variant directly against this. But routing the check through sender() keeps the rule in one place, and a non-view payload can never match. The edge case is Close carrying the int 4. has_info() is then true and sender() is nullptr, so the window stays. The test should cover that case, a Close naming some other View, and a Close naming the window itself, which removes it from the desktop. Other users of info probably need the same conversion, and that still needs checking.